Messages for the terminal currently put a file or port name in as it is. A name holding a line end, tab, other control character, backslash or quote can then start a fake line of its own or hide where it ends. Such names should be shown quoted and unambiguous.

Today the logger's messages, such as "cannot open %1: …", "cannot create %1: …" and "%1 cannot be opened", drop the raw path or port name into the text. A name with a newline or an escape byte in it gets written to the terminal as it is, so the message can look like several lines or like something else entirely. I want one helper next to PlainText and FullStopNumberText that wraps a path in single quotes. Inside the quotes it writes \n and \t for line end and tab, escapes backslash and single quote with a backslash, and turns any other character below 0x20, and also 0x7F, into \x with two hex digits. Everything else, non-ASCII letters included, passes through so real names stay readable.

I'm not reusing PlainText because it drops or keeps characters rather than escaping them, and the reader could not tell what the name really is. Every place that builds one of these messages has to call the new helper, and that needs a look in the session and the output code. Tests should check that an empty path comes out as '', and cover a name containing a quote, a backslash, ESC (as \x1b), DEL, and a plain Unicode name that is left unchanged.